The GUI test harness has no way to deal with the floating "Calls" panel that shows while the desk rings. The helper that lists the application's visible windows counts the panel as an ordinary toplevel, so window-count checks go wrong whenever a call is ringing. Tests also cannot find the panel itself, and they cannot find a coloured control on it to click. We want tests that can check the panel appears and disappears, keep counting only real windows, and click the card's blue button to check that the caller's record opens in a tab.

Today `visibleWindows` runs `xdo search --onlyvisible --classname ostral-admin` and returns every mapped toplevel of the application. The call panel is one of those toplevels, with the window name "Calls". While a call rings, every caller that compares `visibleWindows().size()` against an expected count, and probably `waitForWindowCount` too, sees one window more than the test means. The screenshot helper offers only `share`, which gives the fraction of matching pixels in an area. That is enough to check a colour is present, but not to find where a button is so the test can click it.

I plan to keep the raw xdo query as a private helper in an anonymous namespace and build two public functions on it. `visibleWindows` will drop any window whose `windowName` is "Calls". `callPanel` will return the first visible window with that name, or `std::nullopt`. I could add a flag to `visibleWindows` to include or leave out the panel, but existing callers all want real windows only, so changing the default meaning and giving the panel its own lookup is simpler. The header comment has to say the panel is no longer counted. One cost: each filter calls `windowName` at most once per window, which means one extra xdo call each. With so few windows that should be acceptable.

For locating the button I will add `Screenshot::boxOf`. It walks the pixels in a frame, clamped to the pixbuf bounds, and returns the smallest rectangle around the pixels within `tolerance` of the colour on each RGB channel. It returns nullopt when there is no pixbuf or no pixel matches. If the frame lies fully off-screen, the clamping leaves an empty loop and the result is nullopt. The box covers every match, so two blue patches give one large box. The new test guards against that by requiring width over 20 and height under 40, and it retries until that holds.

The test then signs in, ends any stale calls, rings with a candidate, and waits for the panel. It checks that only one real window is visible and finds the brand-blue box inside the panel frame, then clicks the centre of that box relative to the panel. It waits for the `via=panel-open` ack line, and the main window's name must become "Recruiting". The window count must stay at 1, and the panel must go away.